The engine keeps full pixel images for its overlays (occupancy, steepness, snow and the rest) next to the terrain grid, even though every one of them only restates what the cells already hold. That costs a lot of memory (the object imprint alone is about 12 MB), needs pooling and memo tricks to keep loads fast, and lets the pictures drift out of step with the cells. I want the overlays to come from the grid's own state when needed. Flood-filling blocked regions and importing roads must keep working the same way without any stored picture.

At present, FloodBlocked reads the occupancy overlay image. It takes the colour at the start cell as its target and spreads over 4-neighbours that have the same colour, using image.Contains as the bounds test. ImportRoad paints every road cell {200, 0, 0} into that same image after it builds roads, so the image matches what a level load would draw. Both depend on the occupancy being a stored picture. I am removing the overlay pixel storage everywhere: the spare-picture pool, the steepness picture memo and the snow image drawing. So these two places need another source for the same information.

I will derive the occupancy from the cells through OccupancyMarks, which gives one byte per cell (free, taken, or a lift's start) in the same i * kGridSize + j layout that the seen array already uses. FloodBlocked compares marks instead of colours. The neighbour bounds test becomes an explicit range check against 0 and kGridSize. The start cell is already guarded by HasGrid, CellInGrid and the kGridSize checks. One edge case changes: before, an empty or wrongly sized image made the fill stop at once, and now the fill depends only on the grid. I compute the marks once, before the loop, because blocking cells during the walk changes Blocked, not the marks we compare against. In ImportRoad the painting loop goes away. Roads should then appear as taken because the marks come from each cell's Kind. Touching the overlay and calling TerrainLookChanged still tells the view to redraw.

The blocked test should stop reading pixel colours and check the marks instead. An occupied cell and a road cell should read as taken, and an open cell as free. After the mask is cleared, the occupied cell should read as free again, and the marks have to be fetched again after ComputeBlocked because they are a snapshot. A flood-fill case on the marks would also be worth adding.